When an administrator is attached to a remote server and a setting asks for a file, such as a certificate, there is no way to pick a file from the server's disk. The server's "browse" answer only lists folders, so the remote chooser can only ever return a folder. The "browse" request should be able to list a folder's files as well, but only when the client asks for them. Older clients that don't ask must get the same answer as today. The file list should be capped like the folder list. A malformed request should be refused with a reason, not guessed at.

Today the server's "browse" takes a path, canonicalises it, and answers with "ok", "path", "parent" and a sorted "folders" array. When a folder holds more than kMaxBrowsedFolders entries, the array is cut at that limit and "truncated" is set. Nothing lists plain files, so the remote chooser can only offer folders. That is why a certificate field cannot be filled from the server's disk. I want "browse" to accept an optional "files" argument. When it is true, the answer also carries a sorted "files" array, capped by the same kMaxBrowsedFolders limit. When it is false or absent, the answer stays exactly as it is now.

I make it opt-in instead of always listing files because existing clients, and the folder chooser itself, should not change. A folder picker has no use for file names, and a directory full of files would only make its answers bigger. The argument has to be strictly a boolean. A string like "sì" is refused with "Richiesta non valida: files va indicato con true o false" rather than read as truthy, in line with how the rest of the admin channel answers with a reason. Parsing the arguments probably belongs in a small helper that returns the path, the flag and an error. The fuzzer can then check that the refusal happens exactly when "files" is neither undefined nor a bool.

Client side, BrowseDialog gains a Pick mode. In File mode it sends "files": true, titles itself "File del server", and lists folders first, then files. Activating a folder opens it, and choosing a file accepts it. Form1::BrowseForFile should route to the remote dialog when attached. It starts in the current file's folder, or in the server's data folder when the current value is not an absolute server path; serverFileStart handles the "/" root case. The dialog needs a way to tell folder rows from file rows, probably a user role on each item.

The server test should pin down several things. A request without "files" and one with "files": false both return exactly the folder-only object. A request with "files": true adds the sorted file names ("Chiave.pem" before "file", as with the folders). A non-boolean value is refused with its message. In the large directory I'll add a ".pem" file next to each generated folder. I then check that the plain answer still has no "files" key, and that with "files": true the list holds exactly kMaxBrowsedFolders entries ending at "04999.pem".